The history file reader checks a header's start time against its own pair of day bounds. This check can disagree with how the shared date-time code reads a value. It probably turns away start times late on the first day of year 1, and it treats the top of the range differently from the decoder's millisecond rounding. The "no record" error text is also written out twice. The two meter-table count helpers sit in the history module, and the poll-list builder repeats the meter-count clamp inline. One date-range rule and one home for each of these is wanted.

The history reader's CheckHeader now rejects a start time that is not finite, that is below kMinDateTime (-693593.0), or that is at or above kMaxDateTime (2958466.0). Those constants are private to this file and are compared against the raw double. The shared date-time code reads a value differently: DateTimeToMs rounds to whole milliseconds, and DecodeDateTime probably works from the same rounded value. So the two can disagree near the edges. A value just under 2958466.0 passes here but may round up past 9999-12-31 23:59:59.999. At the low end, a time of day on 0001-01-01 is probably encoded below -693593.0 and gets rejected, even though it is a real date.

I want the date range to be defined once, next to the code that decodes dates. IsInDateRange goes into the date-time module. It takes finite values only, rounds to milliseconds as the decoder does, and compares against that module's kMinMs and kMaxMs. CheckHeader then calls it and keeps its message, "the start time is not a date". After that, the local constants and the cmath include are no longer needed in this file. I prefer this to adjusting the two doubles, because tuned doubles would still be a second copy of a rule the decoder owns.

While I am in this file, ReadRecords and ReadRecord build the same "no record k (the file holds n)" failure word for word. I'm moving it into a private NoSuchRecord(k) that both call. The conditions stay as they are: ReadRecords fails on a negative first, on first beyond recordCount_, or on a negative count, and ReadRecord fails when k is at or past recordCount_. ChannelsInUse and MetersInUse are about the meter table, not history files, so they move to the meter record module with their comments. That module then needs the algorithm include. The header that declared them here drops those declarations. Callers that reached them through the history header probably need a look to make sure they include the meter record header. BuildPollLists in the main form clamps MeterCount itself with std::clamp, so it should call MetersInUse instead, and its algorithm include can go.

For edge cases, NaN and both infinities must be refused. Both the first and the last whole day must be accepted up to 23:59:59.999, and a day past either end must be refused. Rounding means a value a fraction of a millisecond past the last one is judged by its rounded form, which is what the decoder would show.

The date-time tests should pin down several cases: 0001-01-01 23:59:59.999 and 9999-12-31 23:59:59.999 accepted, one day before the first and one after the last refused, NaN and negative infinity refused, and an ordinary sample accepted. The meter record tests should cover the count clamps. MetersInUse maps -3, 0, 120 and 121 to 0, 0, 120 and 120. ChannelsInUse maps 0, 48, 49 and 255 to 0, 48, 48 and 48.